The conversion source file gives no overview of how a character-set pair is routed to a conversion path. A reader has to trace the dispatch logic to learn which pairs go direct, which pass through UCS2 or Shift_JIS, and in what order. Add a short orientation at the top of the file.

The file picks a conversion route from the source and target pair, but nothing near the top says what those routes are. The single-byte sets (codes 0, 3 to 15, 22 to 32) and the double-byte sets (16 to 19) are handled differently. JIS and EUC go through Shift_JIS. CHINESETRADITIONAL to CHINESESIMPLIFIED has its own path. Any other pair takes two steps through UCS2, and UCS2 to itself is a plain copy. UTF8 to a single-byte set copies the ASCII prefix before falling back to UCS2. Someone changing one branch cannot easily tell which pairs reach it.

I am adding a header comment that lists the routes, lettered A to L in the order the dispatch tests them. Order matters because the catch-all route only applies after the others fail to match. I keep it at file top rather than scattered per branch so the whole map reads at once. The behaviour does not change, so there is nothing new to test. I still need to check the listed code ranges and the route order against the dispatch code itself.